The file name given with -f is currently held in a single process-wide value shared by every command parser. As a result, one command line's file name can show up in another parser's result. For example, a parser whose line has no -f can pick up a name left behind by an earlier line, and parsers cannot be tested in isolation. Each parser should keep the -f name of its own line: the name of the last -f on that line, or empty when there is none. Command behaviour should otherwise stay the same.

Today ParserUtil::onFileOption marks the -f token and the word after it as consumed and copies that word's text into a file-scope string inside an anonymous namespace. ParserUtil::getFileName returns a copy of that string. Every parser that takes -f registers the static functor for TOKEN_FILE. These include AdAECParser, PerfMonParser, ShowSummaryParser, PdFwDownloadParser, AdpSettingsParser and AdpVerifyParser. Each of them later reads the shared value in parse(). Nothing ever resets that string, so whatever the last -f on any line stored stays there. PerfMonParser, for instance, reads it unconditionally. AdAECParser only reads it when fileGiven is set, and otherwise falls back to kDefaultCaptureFile.

I want the name to be owned by the Parser base class. I'll add a private string fileName and a private onFileOption handler bound to *this. A protected acceptFileOption() registers that handler for TOKEN_FILE, and a protected getFileName() returns a const reference. Every derived parser already inherits from Parser, so the call sites shrink to one line each and no longer touch ParserUtil's state. I'll keep the token-consuming logic in ParserUtil but make it stateless: takeFileName writes into a caller-supplied string pointer. It keeps the same -1 returns when the option is missing, the name word is absent, or the word has no value or text. I could just clear the global at the start of each parse, but that would still couple parsers, and it would break if two parsers were alive at once.

A few edge cases. With repeated -f, the last one wins, because each call overwrites the member. A failed takeFileName can leave the name untouched, and the error return then stops dispatch anyway. The name starts out empty, which is what the header comment should promise. I still need to look for any other callers of ParserUtil::onFileOption or getFileName elsewhere before removing them. The existing unit test should switch to takeFileName with a local string. It should still check -1 at position 0, 0 at position 1, the stored "fw-a.rom", and the consumed flags on tokens 1 to 3.